The display byte encoders carry an abbreviated "Dsp" prefix: DspBeginBytes, DspResetBytes, DspBlinkBytes, DspSetLocalClock, DspReadLocalClock and the rest. They sit in tilo2::core next to the builder code. The printer encoders are being renamed to spell out "Printer", and the abbreviated names make the display side look inconsistent and harder to read. I want the display encoders, the clock hook and the model constructors to use a spelled-out "Display" prefix and to live in the encoding namespace. The tests must keep checking the same byte sequences and clock behaviour under the new names.

Today the display encoding file in tilo2::core defines a family of free functions with the "Dsp" prefix. Each one appends a fixed escape sequence to a byte vector: begin, end with a four-character process id, reset with hour and minute, window create and destroy, clear, cursor position, move and type, reverse, blink, brightness, clock, and the marquee prefix and suffix. It also holds an atomic clock function pointer, which DspSetLocalClock replaces and DspReadLocalClock queries. The model file builds on these with the DspModelCreate_* constructors and the DspGen* emitters, and it stores window state in DspWindow_t.

The need is consistency rather than a behaviour bug. The printer page encoders are taking a spelled-out "Printer" prefix, and leaving the display side as "Dsp" would mix two naming styles within the same encoding layer. Moving the encoders and the model file into tilo2::core::encoding also separates them from the rest of core. I rename the emitters to DisplayBeginBytes, DisplayEndBytes, DisplayResetBytes, DisplayCreateWindowBytes and so on. The clock hook becomes DisplaySetLocalClock and DisplayReadLocalClock, with the function type DisplayLocalClockFn. The model constructors become DisplayModelCreate_CD_A1, _CD_A2 and _CD_A4, and the window struct becomes DisplayWindow.

I am deliberately not renaming everything. DspCmdHandle_t, DspInstallOps and the DspGen* entry points keep their names for now, probably because they form the handle-based API that callers use, and renaming them belongs in a separate step. I also considered adding aliases under the old names, but that would keep both spellings alive. A straight rename lets the compiler find every call site.

Every call site needs updating. That covers the model file's lambdas passed to EmitTo and EmitBody, DspGenReset's clock read, and the window bookkeeping, where DspWindow_t{} becomes DisplayWindow{}. Wrapping DisplayCreateWindowBytes's parameters and DspGenSelectWindow's early return is a formatting consequence of the longer names. I still need to check any header declarations, other translation units and bindings that reference the old names or assume the old namespace.

The bodies must not change. The byte values and the branching stay as they are: the scroll mapping in create-window, the CeilDiv(intervalMs, 50) capped at 254 for blink, the brightness level table, and the marquee waits. So the test expectations should stay byte-for-byte identical, and only the function names in the lambdas change. That includes the edge cases already covered: blink at 0, 12700, 12701 and 20000; brightness levels 0, 2, 3 and 4; reverse with a value other than 1; and the move-cursor corners 0 to 3.

The clock test should keep pinning down the injectable hook's contract under the new names. An installed clock returning 9:41 is read back with status 0. A clock that reports failure yields 3. An out-of-range hour such as 24 also yields 3. Resetting the hook with nullptr falls back to the system clock, which must return an hour in 0–23 and a minute in 0–59. If all these cases pass unchanged, the rename has preserved behaviour.